When the main window is closed while its shut-down still waits for the port, the program goes on with its exit before that shut-down ends. Also, a start-up that runs again wipes the diagnostic log, losing the earlier run's lines that matter for diagnosis.

Today `Run` leaves `app.exec()`, closes the window if it is not unloaded, and goes straight to `help.CloseAll()` and the teardown. A shut-down that waits for the port probably does not end at once: `window.Closing()` can still be true at that point. So the work it was waiting for never finishes on a live loop. Rather than a hand-written `processEvents` loop, I re-enter `app.exec()` only while `window.Closing()` holds. The comment states that such a shut-down ends in the event loop, at the latest by its bound. I still need to check that both the finished and the cancelled paths really quit the loop, or this `exec` would hang.

`StartLog` always calls `log.Reset()`. I give it a `keepEarlierLines` flag that defaults to false, so existing callers keep resetting. A start-up run again passes true and skips the reset. Tests should pin that a closed window is unloaded once `Closing()` clears, and that earlier log lines survive a restart.